When a multi-select open dialog fills the whole file buffer and its last name ends exactly at the final unit, with no empty text after it to close the list, we still accept the list. Names may have been lost past the buffer, so this should give no answer, while a single path ending there stays valid.

`Answer` walks the NUL-terminated texts while `at < end && *at`. A text that runs into the end already yields no answer, because `std::find` returns `end`. But when the last text's NUL sits in the buffer's last unit, `at` becomes `end`, the loop just stops, and the texts so far come back as if the list had been closed. The list's closing empty text was never seen, so more names may have been cut off. For a single path (`!list`) that ending is fine, because only the one text's NUL matters.

I'll turn the loop into an unconditional one. The search from `end` to `end` then also returns `end`, and a missing close means no answer. The empty text returns what has been gathered, and `!list` returns right after the first text. An empty first text still gives an empty list, as before.

Tests should cover a buffer filled to its last unit in four ways. A list whose last name ends there gives no answer. A lone path read as a list gives no answer either. A list whose closing NUL is the last unit gives the folder-joined path. A single-path open ending there gives that path.